The report list window (the frameless "Rundock" form) has no window icon. Its close button shows only a bare "x" text glyph. Both should use the application's own pictures, matching the other reporting windows, so the form looks consistent in the taskbar and title area.

TForm1 is a frameless Qt::Window. Right now it sets its object name and size but never calls setWindowIcon, so the platform default icon shows wherever the window appears. Its CloseBtn is a QToolButton that carries only the text "x", a tooltip, and a fixed 19×19 geometry near the top-right corner. Other parts of the reporting code are moving to the shared picture set: the main browser window gets its icon through vandrel::icon, and the tabs and status panel use the picture lists. Because of that, I'll use vandrel::icon from "pictures/Pictures.h" here too, not qApp->style()->standardIcon, so all the windows stay consistent.

I'll set the window icon to the ReportRunner role. I'll give CloseBtn the Close role with a 16×16 icon size, which fits inside the 19-pixel button. I'll keep the "x" text, since it still matters if the picture can't be loaded. The geometry and the connect to close() stay the same. A test should check that windowIcon() and CloseBtn->icon() are not null.